The JSON report written at the end of an update run often says too little about how and why the run ended. If the package's boot or main image cannot be read, the expanded file is not valid Intel HEX, the modem refuses or ignores a request for flash or programming mode, the boot loader's restart rejects an image, or the package has no main-code image, the run simply stops. The report cannot tell these cases apart. Each of these endings should record its own outcome, who it concerns, and a short plain-language reason, so that whoever reads the report knows what happened.

Right now the state machine in this file ends a run by moving UpdateState to State::kFinal or State::kFailure and nothing else. ExtractImage stores the result of ExtractSegment as either next or kFinal. EnterFlashMode and EnterProgrammingMode return a bool, so a refusal, silence from the modem and a port that would not open all look the same. HexFileIsValid tells the recorder only ImageChecked(false, ...). BootVerdict throws away the RestartAnswer from ReportProgramResult. BootCodeDone goes quietly to kFinal when trailer.MainSize is zero or less. MainVerdict sets RunSucceeded but never says the run ended as an update. The recorder can only guess the outcome after the fact, from the order of states.

My plan is for the state machine to state the ending itself, at the point where it decides it. I'll give TForm1 an EndRun(outcome, subject, detail) call and three helpers that turn a dialogue result into an ending: EndAfterVersionCheck, EndAfterModeRequest and EndAfterRestart. The Outcome enum moves out of the recorder header into a report header that TForm1 can include. I could have kept inferring the outcome inside the recorder from StateEntered, but kFinal is reached for reasons as different as "not needed" and "bad package", so the state alone cannot decide it.

The mode requests need more than a bool. I'll have EnterFlashMode and EnterProgrammingMode return a ModeEntry with four values: kEntered, kRefused, kSilent and kNotOpened. That way a refusal maps to kRefused, silence to kNotResponding, and so on, inside EndAfterModeRequest. Every caller of these two functions has to be updated, and that includes the test bench that chains them with &&. In PrepareImage I'll call EndAfterModeRequest after EnterProgrammingMode whatever the result, so the helper must do nothing on kEntered. Otherwise a successful entry would record an ending. On the flash-mode path it is only called when entry failed. After a version check, EndAfterVersionCheck is called only when UpdateState ends up kFinal. The kBootCodeDone path must not end the run, because the main image still follows.

HexFileIsValid now needs the ImageKind so its detail can name the image. check.Describe() is Windows-1252 text, since the Memo line uses it as is. The report is probably UTF-8 JSON, so the detail goes through Cp1252ToUtf8. The recorder call becomes ImageInvalid. ExtractImage reports ImageBegun(kind) first, then ends with kBadPackage if extraction fails. BootCodeDone ends with kBadPackage when there is no main image. It keeps going to kFinal, and it also keeps removing the boot HEX file. BootVerdict keeps the RestartAnswer so the failure branch can say what the loader replied. MainVerdict records kUpdated for the modem with "accepted the main code" only when LoaderAnswered is 1 and the answer is not kRestartCorrupt. Otherwise it passes the answer to EndAfterRestart.

One edge case: a run might call EndRun twice, for example on a bad-package path followed later by a generic failure or a cancel. I need to check, where EndRun is implemented, whether the first or the last call wins. The first real cause is probably the right one to keep. The recorder pointer may be null, so guard recorder_ calls and make EndRun safe to call without one.

Tests should pin down each ending. A corrupt segment must give kBadPackage naming the boot or main image. A malformed HEX must give kBadPackage with the converted description. An "ERROR" reply to flash or programming mode must give kRefused, and silence must give kNotResponding. A Corrupt restart after the main code must not give kUpdated, even when LoaderAnswered is 1. A zero main size must give kBadPackage. A clean run must record kUpdated exactly once.